Renaming an operator in the users form can hit a database unique-name refusal, for example when another workstation takes the same name between our check and the save. Today that surfaces as a raw database error, and the dataset may be left in edit state. The user should instead see the usual duplicate-name message, and the list should keep the old name.

Today renameOperator calls acceptableName, which probably checks the typed name against the operators already loaded. It then calls updateOperator and sets the list item's text to the new name without condition. updateOperator locates the row and runs edit, setValue and post. If post throws a DbError because the database rejects a duplicate name, the exception escapes with the dataset still in edit mode. The local check cannot see a name committed meanwhile by another workstation, so this race is real.

I will catch DbError around edit, setValue and post, and always call cancel so the dataset leaves edit state. Only a unique violation, found through isUniqueViolation, gets turned into ShowInfo(DuplicateName) and a false return. Any other database error is rethrown as before, and a missing operator still throws before the try block. updateOperator becomes bool, so its declaration in the header changes too. renameOperator updates the item text only when the call returns true. setPassword ignores the result, since its value is a hash, and a unique violation there is unlikely. A test should force a unique violation on post and check three things: the message is shown, the item text is unchanged, and the dataset is no longer editing. A non-unique error should still propagate.